With `--fast` against a slow L400, the radio prints a fresh "Table entry:" prompt after storing a frequency-table entry, and on a slow radio it arrives late. The fast exchange does not wait for it when leaving dealer mode with ESC, so it is read as part of some later command's answer. Later answers can then be pinned on the wrong command. An "ERROR" to the final save (AT&W) must be reported as "Command error: AT&W" and stop the run there, just as an error to an early register write already is.

Every L400 dealer step, ESC included, is a `MicrohardL400DealerStepCommand`, and its `answerEnd` always returns `AnswerEnd::Unknown`. A dealer prompt cannot end an answer by itself, so the fast exchange cannot tell when a step's answer is complete. After the fourth table field, the real radio answers "Entry N stored" and then "Table entry:" again. When the pieces are spread out, that trailing prompt can come after the exchange has already moved on. The bytes then sit in front of the answer to the next command. The simulator does not model this today: its `dealerAnswer` stops at "Entry N stored". So I am updating it to append the second prompt, as its own comment already describes.

ESC is the one dealer step whose answer has a clear end. After it the radio is back in command mode and finishes with a result line. So I am giving `MicrohardL400ExitDealerModeCommand` its own class. It still sends "\x1b" through the dealer-step base, but its `answerEnd` defers to `microhardResultEnd`. Waiting for that result line also takes in any late "Table entry:" text, so everything after ESC reads its own answer. Making the other dealer steps stricter would not help, because their prompts really cannot mark an end. Adding a fixed delay would only cover up the timing.

In the answer-end unit test, ESC should return `Awaited` on a lone "Table entry:" and `Whole` once "OK" follows it. In the slow-radio flow test, I am looping over two fault positions. Position 5 (ATS101=2) must still give its current message. Position 23 counts the table entry as four frames and ESC as one, and must give "Command error: AT&W\r\n". In both cases the simulator must have received exactly that many frames, so nothing is sent after the error.